The wheel's cell-outline overlay exists only as a prerendered 512×512 image. When the wheel is shown scaled, that image scales with it, so the grid lines blur or thicken. The outlines should be drawable straight onto any painter and stay one device pixel thin at every zoom level.

Today the WheelWeb constructor fills `overlay` with transparent and draws each outline into it with a default pen of colour (0, 0, 0, 20) and no brush. It does this inside the same loop that builds `polygons` and `centers`. The only product is a fixed-size bitmap. Any view that scales it gets resampled lines rather than crisp ones, because the geometry is lost once it is baked into pixels.

I'll move the drawing into a const method that takes a QPainter and walks the stored `polygons`. The method sets a width-0 cosmetic pen so the stroke stays one device pixel under any transform, and it turns antialiasing off. It wraps the work in save/restore so the caller's painter state is left untouched. The constructor builds the geometry first and then calls the method on the `overlay` painter, which keeps the existing image in use. The header needs a forward declaration of QPainter. Callers that want crisp scaled output still need a look, since they would have to switch from the image to the new call. A test should check that the painter's pen and hints are unchanged after the call, and that the overlay image stays the same.